Every benchmark binary that prints a "X / Y: ratio" line carries its own copy of the same console reporter and main() boilerplate. The copies have drifted. One times on CPU while the rest use real time, one never colours its output, and their comments differ. Adding a ratio or changing how the ratio line looks means editing every file. The ratio benchmarks should share one behaviour, keep each file's existing ratio labels and timing choice, and stay greppable when piped.

Today this archive benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. The reporter turns off colour when stdout is not a tty, so the output is tabular in a pipe. It records GetAdjustedRealTime for each iteration run, keyed by benchmark name. Then main() initialises benchmark, runs with that reporter, divides BM_ArchiveLoadSave by BM_Memcpy, and prints "archive load+save / memcpy: %.2f" only if both times are positive. At least three other bench files repeat this almost word for word. One of them uses GetAdjustedCPUTime and always tabular output. Another already has its own PrintRatio helper for three ratios.

I'm pulling this into a shared bench/bench_ratio.h with a RunAndPrintRatios(argc, argv, list of {label, numerator, denominator}) entry point. It takes an optional RatioTime so the PNG encode bench can keep CPU time. Each main() then shrinks to a single return. A three-string table fits better than copying the PrintRatio free function around, because the multi-ratio file and the single-ratio files become the same shape. This file then no longer needs <cstdio>, <map> or <unistd.h>.

There are edge cases to keep. The positive-time guard must stay, so that a benchmark skipped by --benchmark_filter prints nothing rather than inf or 0. Labels must come out byte-identical, because the PNG bench's old comment says scripts/bench looks for the ratio line. I still need to check how the PNG bench's forced no-colour output fits the shared reporter's colour choice. A test should run one binary through a pipe and pin down the exact ratio line text, and that it is missing when either benchmark is filtered out. The build files also need to link the new helper into every bench target.